The preferences dialog is only checked for fitting a small screen at the default font size. Users with a larger system font, around one and a half times normal, may get a form that no longer fits 1024×700. The check should cover enlarged fonts as well as the default.

Right now TheFormFitsTheSmallestScreen reads minimumSizeHint once, at whatever font the dialog starts with, and requires width ≤ 1024 and height ≤ 700. A layout that barely fits at normal size can overflow once labels and fields grow, and this test would not notice. I want the same bound checked at scale 1.0 and at 1.5. For each scale I take the dialog's font, multiply its pointSizeF, and set it back on TEkr_Preferencje. Then I call activate() on its layout so minimumSizeHint reflects the new metrics rather than a cached size. That means including QLayout.

One edge case: the font I scale is the dialog's current one. If a second iteration ran after a previous enlargement, the scaling would compound. Because the loop goes 1.0 then 1.5, the result is simply 1.5 and is acceptable. Each assertion streams the scale so a failure shows which size broke. The dialog itself probably needs adjusting if it fails at 1.5, and I still need to check that. The control-existence loop afterwards stays as it is.